Today checkSystemStatus gives only a verdict: ok, warning or error. A caller who sees "error" has no way to learn which conditions caused it, short of re-reading every status field by hand. Callers want a readable list of the conditions that hold, errors first and then warnings, so the reason can be shown or logged.

At present the two public checkSystemStatus overloads reduce the status and details records to a single systemError and a bool. The knowledge of which rule fired stays inside the rule tables. I want a third public overload taking const records and a vector of strings. It appends one short English text per condition found, errors before warnings and in rule order within each group, and returns the same verdict as the others. To keep the texts and the verdict from drifting apart, I plan a single static judge on the impl that walks the rule tables once and fills the conditions only when a pointer is given. The existing overloads can then call it with a null pointer, though that still needs a look. Texts are appended, so the vector is never cleared.

The test should set several faults at once: envSensor2Status 2, tetherStatus 3, hwLpwrCtrl 129, plus maintenanceRequired with the flag on. It should check the verdict is an error and the exact appended order after a pre-existing "kept" entry. A healthy status with the flag off must return false and add nothing.